Typing in a long state flow gets slower the bigger the flow is. Every keystroke makes the editor read the whole flow text again to find its state headers and split the bodies. Each undo step also stores a complete copy of the flow, in its saved form plus the held states. A large flow therefore costs time and memory on every key, though only a few characters changed. Editing should cost roughly what the edit touched. Undo and redo must still restore exactly what the user saw, including empty bodies, which are saved as "trigger;".

Today SEDQ_STATE_MACHINE_OBJECT overrides get_undo_attributes(). It writes the saved flow text and, under HELD_STATES_KEY, a form of the held states, so that an empty body comes back empty. The WRITTEN cache holds the count, unified text, names, bodies, types, the flow bytes and the held bytes. That avoids rebuilding them between the reads before and after an edit. Still, each undo step keeps its own full copy of both. Setting a kept unified text probably runs find_state_headers over the whole text every time. So one keystroke on a large flow rereads and re-stores everything.

The cost lives in two places, and I want to fix both. First, parsing: when a kept text is set again, I compute where it differs from the previous one. That is the common start and the common end, giving an at/removed/inserted triple in a small free function, sedq_text_change. I then reread headers only on the lines the change touched, from the start of the line holding the change to the end of the line holding its new end, and shift the headers after it by the length difference. For that I keep all headers of the kept text in m_headers, including those past MAX_STATES, since those stay in the last state's body and can move back into range. I also recut only the bodies around the change. clear_unified_state_text must empty m_headers too, or a stale header list would survive.

Second, undo: the only hook is the attribute-sink one, and it cannot share anything between steps. I would rather change the interface on SDR_TX_TREE_OBJECT to get_undo_state() and set_undo_state(), built on an immutable shared SDR_TREE_UNDO_STATE. The default still wraps what a save writes and applies it back through set_attribute() only when it differs. The state machine then returns a version stored as the change from the previous version, sharing everything else. It keeps the last version and its text in m_version and m_version_text, so the next version is diffed against it cheaply. holds() tells whether the object already matches a version, so setting it back can be skipped, and text_of rebuilds a version's text. With that, HELD_STATES_KEY and the types and held fields of WRITTEN go away, and WRITTEN is reduced to caching the flow bytes that the check and the save read again and again. Every caller of get_undo_attributes in the undo machinery needs a look and a move to the new pair of calls.

Edge cases I need to watch. An inserted or removed line feed, including "\r\n", splits or merges lines, so the reread has to cover whole lines on both sides of the change. A removed range can swallow a header. A line that begins with "state" and has no colon yet, as while typing, must not make read_header search for a colon far past its own line. Today it searches from after the word to the next colon anywhere and only then compares with line_end. Limiting the search to the line keeps the reread local. Identical texts must give an empty change, and a change at the very start or end must give the right bounds.

The prefix and suffix scan on a long text is the only part that is still linear. Comparing in memcmp blocks before falling back to single characters keeps it near memory speed. The suffix length must be capped at the shorter length minus the prefix, so the two runs never overlap.

Tests should pin sedq_text_change on a table of cases: no change, an insertion among equal letters, a deletion, a replacement, from and to empty, a difference past the first blocks, and a long text cut short. A randomized test should apply many small edits made of header fragments, line breaks and statements. After each edit, the incrementally updated object must match a fresh object given the same text whole, in count, names, bodies, types, unified text and the kept flag, with names past the count kept alike. Undo round trips should still return empty bodies empty.